The follow test that checks each document costs one descriptor under a lowered open-file limit counts descriptors by a rule separate from the one used to count inotify instances. Its count should rest on the same walk, keep out the reader's own descriptor, and list what each descriptor names.

Right now the helpers walk /proc/self/fd twice in two unrelated ways. OpenDescriptors counts every non-dot entry and starts at -1 to cancel the folder's own descriptor, but it never checks that the entry still resolves. InotifyInstances reads each link by building a full path and reading its target into a 256-byte buffer. So the "before" and "used" figures in the low-limit test come from a rule that trusts a fixed offset and counts any entry that is listed, even one whose link can no longer be read. I want one helper that reads every link once with readlinkat against the open directory. It keeps only links that resolve, and it skips the entry whose number equals dirfd, rather than subtracting one.

InotifyInstances then becomes a count of "anon_inode:inotify" over that list, which needs std::count and <algorithm>. I give the link buffer 4096 bytes so long paths are not cut short. In the test, both "before" and "used" take the size of the returned list, so the headroom and the per-document cost come from that same walk. The list of targets also tells me what leaked if the count is off.